The server-row settings dialog and the song-targets dialog belong to the product, yet they are reached through the generic platform services. They should be supplied to the main window as their own dependency, and test harnesses should script them directly. That keeps the platform layer free of product concerns.

Today the Qt network test harness builds its WindowParts from only the platform services and a folder path. The row dialog answers come from the platform's scripted dialogs, through rowChoices and rowDialogs, and their type is platform::ServerRowSettings. WindowParts is going to take a WindowDialogs value built from a ServerRowDialog and a SongTargetsDialog. Every place that constructs it needs updating: the console entry point, FakePlatform, the Qt test base, each window harness, and the benchmarks. I will pass the dialogs separately rather than add them to platform::Services, because they are product dialogs, and the platform should not know about them.

In this harness I give the struct its own ScriptedServerRowDialog and ScriptedSongTargetsDialog members, declared before parts so they exist when parts is built. I pass them as a braced pair. A test should check that the row settings button shows the row's current settings and stores the scripted choice. It should also check that a cancelled dialog, which is the result when the queue is empty, leaves the settings untouched.